INSERT entities are not modelled when a DXF file is read. They end up kept as raw records, so block references never get hosted as real block references and their ATTRIBs are not written back out. INSERT should be read as a block reference linked to its block, with its attributes and SEQEND written on output. If a file references a block it does not define, that INSERT should stay as read, with a warning.

Today the loop that places read entities into their owning block record only knows the block name as raw text. The entity description gives no linked block. Once INSERT has a description (the block descriptions pass name code 2 through as blockName), I resolve that name against the BlockRecord table here, after the tables exist, the same way TEXT styles are resolved late. If the name does not resolve, or it resolves to model space or paper space, I drop the modelled object. Before that I warn, and then I undo the modelled count and bump kept["INSERT"], so the raw record is written unchanged. I do not want to fabricate a block, or to point a reference at a layout. I set the block record only after appendAcDbEntity, because the entity needs a database first. I do it before setXData and close.

The writer also needs an attributes pass after a block reference. It writes each ATTRIB with the reference as owner, then a SEQEND. If there are no attributes it writes nothing. The fixture test should now count one more entity per ezdxf file and expect zero kept INSERTs.